A binary property list can name one key object from many dictionaries. The reader gives every dictionary its own copy of that key, so a very small file that shares one long string key across thousands of dictionaries can grow to gigabytes once it is read. The reader should refuse such a list as beyond its limits once the total length of these copies passes a fixed bound. The binary writer should count the copies the same way and refuse to write a list the reader would then reject, so that reader and writer stay in agreement.

At present the binary reader's checking pass walks each container's references. For a dictionary it makes sure every key is a string (type 0x5 or 0x6), visits each child, and tracks heights and depth. It records scalars once in `scalars_`, so a key string object is parsed one time, but nothing keeps count of how many dictionaries refer to it. Each dictionary later builds its keys as `std::string` copies, so the object shared across a bplist turns into many full copies. That gap lets a few bytes of input cost gigabytes of memory. Depth and object count are already bounded. Copy volume is not.

I want the rule to be simple: the first dictionary to hold a given key object holds it for free, and each further dictionary that holds it adds that key's length to a running total. When the total passes `kPropertyListMaxSharedKeyBytes`, the reader sets `beyondLimits_` and returns a new fault, `kSharedKeysTooLong`, the same way `tooDeep()` does. This way the read error is the beyond-limits code. In the checking loop the first `count` references of a 0xD object are the keys, so I count a reference only when the type is 0xD and `i < count`. I count after `visit`, because by then the key has been read into `scalars_` and its string size is known. I considered a looser bound, such as capping how many dictionaries may refer to one object. That would also catch lists that are harmless, like many dictionaries sharing a short key such as "name". Counting bytes aims at the real cost.

The writer must match the reader. In `flatten`, keys are interned as objects, so a repeated key string can come out as a single object referenced by many dictionaries. After each key is flattened, I record the returned object index along with `key.size()`. Once the total passes the bound, the writer throws `Failure{kSharedKeysTooLong}`. I use the byte size of the key text on both sides. The reader measures the decoded string's size and the writer measures the key's size, and these should agree for ASCII keys. For keys that are not ASCII, it probably still needs a look whether UTF-16 storage could make the two counts differ.

Other code also has to change. The keyed archiver and unarchiver put keys into dictionaries by UID, so they should run the same counting against the same bound. Validity checking, `isValidPropertyList`, presumably passes through this writer path and should refuse the same lists. The error code for a refused write should stay the writer's invalid error.

The tests should pin down the exact edge. A list holding one 1 MiB key in `kMostCopies + 1` dictionaries reads correctly, since the first holder is free. One more dictionary fails with the beyond-limits error. 4,096 dictionaries fail as well. The writer should accept the largest readable list and round-trip it, and refuse it once one more dictionary is added.